A scanner sends an ISBN as a bare string of digits. Today that gives a wrong publisher prefix, such as "75" for 7505339400 when the publisher is 7-5053. The publisher lookup that follows then finds nothing or the wrong publisher. For Chinese ISBNs (group 7), the group and publisher should be worked out from the ISBN agency's publisher ranges, whether or not the ISBN has hyphens. This should hold for ISBN-10 and ISBN-13 alike, including an X check character. For other groups, whose ranges we do not have, give no prefix at all rather than a guessed one.

Today `checkIsbn` only finds the publisher correctly when the operator types the hyphens. "7-111-12345-X" gives "7-111" because the first two hyphen-separated parts are the group and the publisher. A hyphen-free ISBN has no such boundary, and the current rows show what happens. "7505339400" and "9787505339408" both give "75", and "9777505339408" gives "97". That looks like a fixed two-character slice, which is only right by accident for two-digit publishers. Scanners never send hyphens, so the usual input path is the one that gets it wrong.

The length of the publisher part is not fixed. It depends on which range its leading digits fall in, and the ISBN agency publishes those ranges per registration group. For group 7 I can carry the table in the code: two digits for 00–09, three for 100–499, four for 5000–7999, five for 80000–89999 and six for 900000–999999. I then take the digits after the 7 and pick the range they fall in. I could carry the agency's table for every group, but that is a large table to keep current, and this library's catalogue is Chinese. For any other group I prefer an empty prefix. An empty prefix means no publisher is looked up, while a wrong prefix silently fills in a wrong publisher. So "9780201616224" now gives "" even though it is valid, and "9777505339408" gives "" instead of "97". I also considered requiring hyphens, but that would fail every scanner.

There are several edge cases. An ISBN-13 has its 978 dropped first, and "978-7040396263", with a hyphen only after 978, has to work the same as the bare form. An ISBN-10 whose check character is X ("702000220X") must still split, because only the eight publisher-and-title digits are looked at. A wrong check digit leaves the ISBN invalid, but the prefix can still be derived ("7-5053"). The hyphenated rows, including the malformed ones such as "X-111", should keep their current prefixes, since the typed hyphens still decide the parts there. I'll check that against the implementation rather than assume it.

The tests need one row for each publisher length, each built from a real ISBN, plus both ISBN-10 and ISBN-13 forms. Writing the expected prefixes by hand risks copying my own table into the test, so the test needs an independent oracle. python-stdnum hyphenates by the agency's range table. I run it through QProcess on `/usr/bin/python3` with `isbn.format(..., convert=False)`, drop the leading 978 when there are five parts, and join the first two remaining parts.

The oracle comparison only runs for valid rows whose expected prefix starts with "7-". Invalid ISBNs are left out of the comparison, and other groups are deliberately empty. If python or stdnum is missing, the helper returns the error text as the prefix, so the QCOMPARE failure explains itself instead of showing a bare empty string. This does make the test depend on python3-stdnum being installed, which the build environment probably needs to provide.